Every metafile picture currently starts a fresh helper process, feeds it the file, and waits for it to exit. A question with several EMF or WMF pictures pays the startup cost each time, the time limit is fixed and cannot be shared across a question's pictures, and the caller gets only a pass/fail message. I want one helper that stays running and is reused across pictures, with each picture drawn for the place it will fill. The caller should set the time allowed per call and be told how a picture failed. After a hang or crash, the helper should come back ready for the next picture.

Today RenderMetafile checks that the helper beside the program is executable and starts it with the kind as its only argument. It writes the bytes, closes the write channel and collects standard output until the process stops running. Two things cut this short: a reply beyond MaxReplyBytes, or picture_limits::MetafileTimeoutMs running out. A crash exit is reported, and otherwise the output goes through DecodeReply. End of file on stdin marks the request and process exit marks the reply, so the whole protocol depends on one process per picture. That is the cost I want gone. The loader is also moving to a per-question budget, so the time limit has to come from the caller and cannot be a constant.

I am making the client an object that owns a QProcess and keeps it alive between calls. Because the helper no longer exits, framing has to come from the protocol. Each request is built by EncodeRequest, which carries the kind, the target size and the data, so the helper can draw at the size the picture is placed at. On the reply side I read until ReplyHeaderBytes have arrived, ask ReplyBytes for the full length, and stop once that many bytes are in. If the header does not parse, the stream can no longer be trusted, and I treat that like a crash. The old maximum-reply check probably belongs inside ReplyBytes now, and I need to confirm it is still enforced there. If more bytes arrive than the header promised, the helper is out of step, so that also fails and the process is discarded.

The second half of the design is failure handling. I considered keeping the per-picture process and only adding the budget. That would leave the startup cost in place, and it is the main complaint. Instead, every failure path but a refused picture goes through one Fail function that kills and drops the process. After OutOfTime or Crashed it starts a new helper immediately, so the next picture does not wait on startup. The outcome is returned next to the PictureResult: NoHelper, OutOfTime, Crashed, Refused or Drawn. The loader can then decide, for example, not to retry a picture that used up its whole share of the budget.

There are several edge cases. A helper can die while idle, so before sending I poll it with waitForFinished(0) and restart it if it has gone; otherwise the request would be written to a dead pipe. A helper that was started in the background may still be in the Starting state. In that case I wait only for the remaining deadline: if it is still starting when that runs out, the outcome is OutOfTime, and if it failed to start, NoHelper. A negative timeout is clamped to zero, and waitForReadyRead always gets at least one millisecond so the loop keeps moving. Stop only kills a process that is still running, and the destructor calls it.

The surrounding code has to move with this. The protocol header needs the request encoder, the reply header size and the length reader. The helper program needs a request loop instead of a read-everything-then-exit run. PictureLoader owns the client and exposes StartHelper, and callers switch from LoadPicture to a loader instance. The tests build replies with the wider header of four numbers.

The tests should pin down a few behaviours. A crash or hang costs only that picture, and the following picture is still drawn. The timeout is reported as such, and a fresh helper is running afterwards; the ProcessId accessor lets a test check that the process changed. A missing helper reports NoHelper. A reply whose length does not match its header is rejected.